The benchmarks in this file build a view that holds the keyboard, and they time a digit typed at the caret through to its paint. Two benchmarks each do this with their own copy of the same code: BM_CaretToEndWhileLoading and BM_OpenLongLine. The copies have already drifted. One turns the event loop after taking focus and the other does not, so the two set up "the editor has the keyboard" in slightly different ways. I want one shared way to set up a focused view and one shared way to measure a keystroke. That way every benchmark measures the same thing, and later benchmarks can reuse it without copying it again.

Both benchmarks open a view with the keyboard today. BM_CaretToEndWhileLoading calls makeView, then activateWindow, then setFocus on calcTextView. It then sets the text and runs processEvents. BM_OpenLongLine does the same three calls but adds a processEvents right after setFocus. It then checks hasFocus and skips with an error if the editor did not take the keyboard. Both benchmarks also time a typed character inline. They start a QElapsedTimer, send Key_7 with "7" through pressKey, call paint, and fold the result in milliseconds into a running maximum named key.

The duplication is the real problem, because it has already made the two setups differ. I want a single makeFocusedView that returns the unique_ptr view. It will activate the window, focus the editor, and then run processEvents once, so that focus has actually arrived before any measured work starts. I'll follow the BM_OpenLongLine form and not the other one, since its hasFocus check depends on that event turn. Giving BM_CaretToEndWhileLoading the extra processEvents is harmless. It is paused at that point, and it already calls processEvents again after setText. The rationale that the text control's handling of the caret is part of the cost belongs on this helper. The BM_OpenLongLine comment can then shrink to simply say the editor has the keyboard.

For the keystroke I want typeDigit, which returns milliseconds as a double. Each caller then keeps its own std::max, because the aggregation belongs to the benchmark and not to the measurement. The conversion stays nsecsElapsed divided by 1e6, and the key and its text stay the same. Both callers already measure while timing is paused, so moving the code into a helper does not change what Google Benchmark counts.

I considered a single helper that also sets the text. I rejected it because the two benchmarks diverge right after focus. One sets the text and then runs processEvents before resuming timing. The other checks focus first and has its own sequence after that, with a stall meter and a paint. So focus setup and keystroke timing are the only parts truly shared. The hasFocus guard stays in BM_OpenLongLine. I could move it into the helper, but then it would need a way to report failure through state, and it is not worth it for one caller. Both helpers sit after pressKey and paint, which they use.

To check the result, both benchmarks should still report key_ms in the same units and of the same order as before. BM_OpenLongLine should still skip with the error only when focus fails. BM_CaretToEndWhileLoading's measured loop should still be unchanged, since its extra processEvents happens while timing is paused.